The start window's Theme button only works if something fills the theme-editor slot in the shared services at program start. When that slot is empty, clicking Theme silently does nothing. The Theme button should always open the theme editor as a modal window, owned by the start window and centred on the screen. Colours chosen there should then apply to message boxes opened later.

Right now `start::btnThemeActionPerformed` calls `Services::openThemeEditor(this)`, which only forwards to `Services::themeEditor` if that slot has been filled. The slot mechanism exists for windows that live in other parts of the program and may be left out of a build. The theme editor, `frmTheme` under settings, is something the start window can include directly, so routing it through a slot that might be empty makes no sense. I'll build the editor in place with `frmTheme dialog(this, true)` and show it through `DialogBase::execCentred`. That keeps the other modal windows' behaviour of being centred and returning once closed.

The editor still needs a way to launch the set-up wizard, and the wizard really can be missing from a build. So I point `frmTheme::wizardOpener` at `Services::openWizard` rather than pulling the wizard in. The `themeEditor` slot then has no users. I'll drop it, along with `openThemeEditor`, its line in `reset()`, and the mentions in the class comment and on `OwnedDialog`, which now serves only the tips window. Any start-up code that registered `themeEditor` probably needs removing too, and that still needs a look.

The test should drive the real editor. It should check that its parent is the start window and that its centre sits within a few pixels of the available screen centre. It should check that Cancel closes it. It should also pin down that a changed body colour reaches message boxes opened later, without the main window being repainted.